Pressing F2 in the query result window does not export the rows to Excel yet. It should fill a fresh copy of the query-result workbook with the rows in grid order, stamp the print date, save that copy to the output folder and open it. It should refuse when there are no rows and leave no file behind on failure.

Today the class can copy result rows into CX_TEMP and read them back through exportedRows, but nothing turns those rows into a workbook. I want one entry point, taking a row count and a row accessor, that the window's F2 handler can call. It copies the rows, puts cx.xlsx back to its pristine copy with RestoreReportTemplate, reads the rows back, and writes them into the "信息查询结果" sheet starting at row 5. The print date goes in B2. The cell next to it is cleared, because this workbook has no company line. I reuse reportOutputPath so the file is named like the other report exports. Going through the work table, rather than writing the grid straight to cells, keeps the exported columns and formats the same as the existing read-back.

The outcomes need care. If there are no rows, the method refuses with noRecordsMessage and writes no file. A missing sheet refuses as a damaged workbook. A failed write, read or save comes back as failed. A refused restore stays refused. I expose workbookKey and sheetName for the caller and for tests. A test should press F2 and check that exactly one file appears in output. It should also check the date in B2, the row order, the number formats, and that nothing is saved when the export is empty. A benchmark should compare this export with writing the same cells directly.